When a dictionary fails to open, the user only gets a generic message such as "cannot open" or "not a dictionary", with no hint whether the file is missing, empty, truncated, unreadable or not a database. When an opened file turns out to be damaged, searches and entry lookups just come back empty, so the user blames the search. And with the Japanese input method on, full-width letters, wildcards and apostrophes typed into the search fields find nothing, while a lone full-width space still starts a search. The open failure should state its reason, damage should be reported once, and full-width input should search like narrow input.

Today `OpenFile` returns a null `SqliteDb` on every failure path: a Sqlite file that `DictionaryFile::OpenSqlite` rejects, a format that is neither Sqlite nor Jet, or a Jet import that fails. `Dictionary::Open` turns that into `Fail(OpenFailure::CannotOpen)`, and the category read gives `NotADictionary` or `NoCategories`. Only the enum survives, so the message can say that something went wrong but never why. The reason does exist at the moment of failure, in SQLite's error message, in libmdb, or in the file system. It is just thrown away.

I'll give `OpenFile` an out-parameter for the reason and pass it down. `OpenSqlite` and `JetImport::OpenDictionaryCopy` fill it. For the formats that cannot be read at all, `DictionaryFile::Problem(path, format)` supplies the text: "no such file", "is a directory", "permission denied", "file is truncated", "file is empty", or SQLite's own not-a-database string. `Fail` takes a detail string next to the enum. For the two failures that come from reading the categories, I write the detail myself: no table CategoryTB with a column Category, and no category with an identifier from 1 to 32767. `Open` clears the detail at the start, but `Close` deliberately leaves it, so the reason can still be shown after the window that tried the open has gone. I also record a `FileIdentity` of the path once the connection exists, and reset it in `Close`. If another file is later renamed over the path, callers can still tell which file the connection actually holds.

Damage is harder. The reading code has a firm rule that a failing read yields nothing, and I don't want to change that contract or put error returns through every list-filling method. Instead, every query goes through one private `Read` helper. It passes a result-code out-parameter to `Recordset::Open`, and `NoteReadResult` looks at the primary code (`code & 0xFF`). Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. A syntax error from a user's wildcard pattern is a normal empty result and must not raise an alarm. A failure can also show up in a later step, not only in preparation. So the loops in `ReadCategories`, `FillResultList` and `LoadLinkList` call `NoteReadResult(rs->ErrorCode())` when they finish, which needs `Recordset` to remember the code of the step that ended the rows. The handler set with `SetDamageHandler` fires once, guarded by a `damaged_` flag that `Open` resets. The flag is mutable because the reads are const.

Search normalisation is the third part. `BuildSearchSql` now folds width and trims spaces on both key and letter before anything else. That makes ＣＰＵ search as CPU, makes ＊ and ？ act as wildcards, and makes ＇ escape like an ordinary apostrophe. A field holding only U+3000 then counts as empty, so nothing-to-search still returns an empty string. The parameters are renamed to the typed values so the folded locals keep the old names and the rest of the function stays as it is.

Edge cases: `Problem` returns empty for Sqlite and Jet, so a Jet failure has to get its reason from the importer. `OpenSqlite` reports `sqlite3_errmsg` when it has a handle and `sqlite3_errstr` when it does not. Damage can be found during `ReadCategories` itself, before any handler a caller installs later, so whoever installs it should probably do so before `Open`. That still needs a look at the callers.

Tests should pin down the full-width cases: key ＣＰＵ, ｃｄ－ｒｏｍ＊ with a padded letter, ｏ＇ｃｌｏｃｋ, ？ＰＵ, and full-width spaces alone giving empty SQL. They should also cover the detail text for a missing, empty or truncated file, a detail that survives `Close`, and a handler that fires exactly once on a corrupted page and not on a bad pattern.